The fast LMS path is checked against the plain serial sum only for a handful of order pairs. Pairs where the orders line up with a vector width, or are short and equal, are missing. A two-at-once prediction path could drift from the plain result there without any test failing.

The test SumsWhereRoundingTwiceDiffersFromOnceEqualThePlainSum loops over offeredSimdWidths and a fixed list of cases. Each case gives orderA, atA, orderB and atB, where the at field probably marks the tap that gets a value chosen so that double rounding differs from single rounding, and -1 means no such tap. None of the pairs has one order exactly 8 and the other 16, and none has two small equal orders like 5 and 5. I am renaming the serial two-sum helper to predictTwoPlain, with plainTwo now calling it, so the name predictTwo can go to a faster version. That version probably splits work at vector-width boundaries and where the shorter filter ends, and those spots are where a mismatch could hide.

I add {8, 7, 16, 8} and {5, 4, 5, 2}. The first puts the tricky tap at the last lane of an 8-wide block and at the start of the next block in the 16-tap filter. The second uses two equal short orders, with the tap at the end of one filter and away from the end in the other. The test still has to show the result equals the plain sum exactly, for every offered width.